When SQL is translated for PostgreSQL, `like` becomes `ilike`, but PostgreSQL treats a backslash in a pattern as an escape character. So a search whose pattern contains a backslash returns the wrong rows. Patterns should match backslashes literally, and an explicit escape clause written by the caller should be left alone.

Right now TranslateSql swaps the word `like` for `ilike` when the engine is PostgreSQL and copies everything after it unchanged. The program's patterns never use a backslash as an escape. PostgreSQL does, though, unless an escape clause says otherwise, so a pattern like '%\纯%' loses its backslash. The database test for the "backslash" row is known to fail on PostgreSQL for exactly this reason.

I could rewrite the pattern by doubling its backslashes, but an empty escape clause is simpler and keeps the literal text as the caller wrote it. After writing `ilike`, I skip whitespace. If a single-quoted literal follows, I copy the whitespace and use CopyQuoted to copy the literal. Then I look past more whitespace for a case-insensitive `escape`. If there is none, I append " escape ''". In that branch I also update prevWord and prevWord2 and continue, because i has already moved past the literal. A non-literal operand, such as a parameter or a column, is left as it is now. Tests need to cover two things. The existing case-insensitivity row should now expect the escape clause. A new row should check that a backslash pattern gets the clause and that an explicit escape '!' is kept. I also need to remove the expected failure from the database test.